While a file digest runs, Orca lags seconds behind. It cannot keep up with progress updates or a review of the window, and keys meant for it go unanswered until the digest ends. A screen reader user should hear progress and be able to review the window promptly during a long digest.

Today DigestInProgress handles pending events every EVENTS_INTERVAL, which is 50 ms. The comment sizes that interval against redraw lag and the 0.2 s limit for a stop or close. What it leaves out is that every call a screen reader makes into the window also waits for a pass. One progress update takes dozens of calls, and a review of the window takes hundreds, so at 50 ms each the delays add up to seconds. I am dropping the interval to 5 ms. This stays well inside every bound the comment already sets, at the cost of more frequent passes. I am keeping the periodic pass rather than inventing some other way to answer the bridge mid-digest, so the comment needs to explain why 5 ms and not 50.

A fast pass is not enough on its own. CommandGate also swallows platform keys before the accessibility bridge sees them. So spontaneous platform keys other than Escape now go on to the bridge first, and BehindBridge is installed first so that it runs last. It holds whatever the reader did not take, and it forgets that input once a stop has begun. Escape still stops the digest. Orca's multi-part utterances print as 'text'[{...}], so the test's speech pattern has to accept the bracket. The new progress_heard test digests a 32 GiB sparse file with sha3_512, a slow algorithm, and checks that Orca speaks the percentage both at its own pace and in its review.